The zoned line writer both lays out a worksheet and encodes it in Windows-1253, so its output cannot be used as plain UTF-8 text, for example a laid-out copy of the worksheet. Layout and encoding should be separate: the writer produces UTF-8 text, and encoding happens only where the text goes to the file. The fuzz target must keep checking the bytes the file actually receives.

Today the writer converts each character to its Windows-1253 byte itself. The unit test shows this: "Αά ®" comes out as the four bytes C1 DC 20 AE, and the writer alone reports the replacements. I am moving encoding into a sink that takes UTF-8 and passes it on one byte per character, writing a "?" for anything the code page lacks or any malformed UTF-8, and keeping its own count. The writer then counts one column per character. The alternative is a flag on the writer, but a sink fits the existing ByteSink chain. It also lets the worksheet writer, the save path and a new in-memory worksheetBytes helper all stack the same two pieces.

The fuzz target feeds arbitrary bytes, so it must put the encoding sink between the writer and the StringSink. Its invariants are about the file: the column equals the bytes since the last line end, CR LF appears only at line ends, and each "?" not present in the items is counted. Counting now splits in two. The writer still replaces some things itself, and the encoder replaces unmapped or malformed characters, so the check must add replacedCount from both. The encoder needs each write to hold whole characters. The writer's statements are meant to guarantee that, and the fuzzer with malformed input is a good place to catch a split sequence.